When a depth correction re-stamps gamma records and the gamma decode database cannot take the new depths (a full disk, a locked file, a kill partway through), the corrected depths stay in memory only. They are never written again, and after a restart they are gone, because the depth snapshot has already dropped the records they came from. The corrected gamma depths should reach the database at some later point, across restarts too. A failure should be reported once, naming the file and the reason. A write that succeeds but whose sync fails should be reported, not silently dropped.

Today `FinishCorrection` calls `RestampGamma`. That function sets each record's depth in `m_vecGammaData` and writes the rows one by one through `UpdateGammaDepth` inside a transaction. On a failed row update it rolls back and leaves the rest in memory only. Nothing tries again. The correction's snapshot already marks the source records as going to Depth.dat, so the flush that follows takes them away. After a restart, nothing can rebuild those gamma depths. A single failed write loses the re-stamp for good.

The fix is to make the pending depths part of the durable state. In `ApplyCorrection`, right after `FindGammaDepths` and before `StageFlush`, I record each depth as a stamp: row id, the record's time, and the new depth. I skip records whose `RowId` is 0, since they have no row to update. The stamps go into `m_gammaStamps`, which `Snapshot()` copies, so the correction's snapshot carries them. `Capture` and `Restore` need the field too, so a refused step puts the stamps back along with everything else. `Open` clears the field and then loads it from the snapshot.

I replace `RestampGamma` with `WriteGammaStamps`, which passes the whole list to `GammaDatabase::SetDepths`. That is one transaction, all or none, and it ends with the folder sync that the old code did by hand. The update matches on both rowid and Time, so a stamp cannot land on a row that was deleted and whose id was reused. On success the function does three things:
- It applies the depths by row id to every loaded gamma record, which covers rows read back from the table after a restart.
- It clears the stamps.
- It resets `m_bGammaUpdateErrorShown`.

On failure it logs the driver error with `qWarning`. It adds to the status text a note that the depths are kept, and it shows the message only the first time in a run of failures. I considered simply retrying inside the old function, but without the stamps in the snapshot a kill would still lose them, so the snapshot has to hold them.

Retries happen at three points. `FinishCorrection` sets the memory depths itself, then tries the write and rewrites the snapshot on success so the stamps drop out of it. `OnDepthSensors` tries before its usual `WriteSnapshot`. `Open` tries after `FinishNextJoint` and writes the snapshot if the write succeeds. `m_nGammaDepthCount` still moves past the re-stamped records whether or not the table took them, because pending ones now live in the stamps rather than being found again from the records.

Two reporting gaps get closed at the same time. `QuietStore` currently surfaces a held message only when the call failed. It should also surface one when the call succeeded but left a notice, such as a file written whose sync failed. In the same way, `SnapshotFirst` treats a written snapshot as taken, since a restart would find it, but it should show the store's notice as an error and put it in the status text.

Tests should cover these points:
- A snapshot with stamps encodes and parses back identically.
- A database that fails keeps the stamps and shows the message once across repeated readings, then clears them once it recovers.
- A restart with stamps in the snapshot writes them and applies them to the freshly read rows.
- A stamp whose Time no longer matches leaves the row alone.
- A refused step restores the earlier stamps.